Today the page channel's socket folder always sits in the temporary folder. A connection is tied to whichever page id its hello names, as long as it knows the shared secret, so a web process can claim a page WebKit never gave it. A connection that never says hello, or that sends a long first frame, is kept open with no limit on how many wait. The channel should prefer the user's runtime folder. Each hello should prove the page handed that process a one-time ticket. Silent or oversized openers should be dropped, and the number waiting at once capped.

Right now the server creates its 0700 folder with g_dir_make_tmp, so it always lands under the temporary folder. The only gate is the secret at the start of a connection. After the hello, the connection belongs to the page whose id it names, and the page's newest connection is the one it is answered on. Nothing bounds how long a connection may sit before its hello or how many may do so, and the first frame is read with whatever limit the socket has by default. Since every web process gets the same secret with the module's start data, the secret alone cannot tell which pages a given process really hosts.

I want the engine to vouch for the pairing. The web process asks its own view for a ticket over WebKit's user messages, and that route only reaches the page WebKit attached it to. The hello then carries the ticket, and the server asks each Client through a new take_ticket whether it issued that ticket, spending it on a match. I keep tickets one-time and cap how many a page holds, since WebKit starts only a few processes per page. Matching by ticket rather than by page id also copes with process swaps without trusting the id.

In the header I add the chrono include, kHelloDeadline of 5000 ms, kMaxConnectionsBeforeHello of 16, a waiting_connections() count, a folder() accessor (probably for the web-process sandbox), and a hello_deadline SourceId per Connection. The deadline must be cleared once the hello arrives or the connection closes. Connections live in a std::list, so the pointer the timer holds stays valid while its entry exists. Tests should cover several cases: a silent connection is closed after the deadline, and the seventeenth waiting one is refused at once. A reused ticket, or one from another page, should be rejected, and so should an oversized first frame. A good hello should still bind and be answered.